The stock window's lists (stock lines, delivery notes, prescriptions) read every matching row from the database before anything is shown. On a database with many stock lines this makes opening the page, or reloading it with the search button, slow. The list should appear at once with its first part and keep reading as the user scrolls to the end. Sorting by a column header still has to sort the whole list and not only the part read so far. A reload should start again from the first part. The behaviour also needs a GUI test on a long stock list.

Today each frame's LoadMainItemList asks the data access for the complete list and hands it to ShowList. TfraStockItemList also sorts the whole list by CreationDate before showing it. The whole result is materialised up front, so the cost grows with the size of the table. The item table model only knows SetList and Refresh, so it cannot grow after a reset. The fix is to open a reader that fills the list one portion at a time. The model gets a fetch-more callback that Qt's canFetchMore/fetchMore machinery calls when the view scrolls to the end. Each call appends rows with beginInsertRows rather than a reset. Qt already drives lazy loading for views this way, so it suits better than a manual scroll handler or a worker thread.

A header click can no longer sort only what is in memory, because the order would then be wrong. The frame base class therefore has to read the rest of the list before sorting, and for the same reason before an export, which is why ExcelExport calls ReadWholeList. The stock list now relies on the query returning rows newest group last instead of sorting them after reading. Delivery notes build their face cache in an ItemsRead hook for each newly read range, not once. Another edge is a read that fails halfway. The model keeps what it has, stops fetching, and rethrows. Portions must also never split a prescription's or a note's lines, so the data layer has to group its reads by owner. That probably means the prescription list now lists one entry per medicine with only that medicine's lines, and the core test expectations change to match.

For this GUI test I need a list clearly longer than one portion. I insert 1,500 opening-stock lines, each with its own expiry day so each forms its own group. The test checks four things. First, the initial row count equals TListReader::PortionSize and canFetchMore is true. Second, after scrollToBottom and processing events, every group is shown and nothing more can be fetched. Third, the search button resets to one portion. Fourth, a header click on the quantity column brings in the whole list, and a second click (descending) puts 1500 in the first row. That value can only be there if the whole list was read.